The scene manager makes its system button as a loose child of the root with a receiver of its own, and the dock and desktop panels are not wired in. The scene manager should own the desktop and dock panels. The system button should sit on the desktop panel and raise its command through the panel. The dock should show exactly when the loaded plan has dock buttons.

Today TVGDesktopButton carries a stopgap SetOnBuildInEvent receiver. It covers a system button that no panel placed, which is only the scene manager's own system button, made under FVGParent. The header comment on the stopgap says to remove it once nothing sets it. The manager is about to create a TVGDesktopPanel and a TVGDockPanel itself and to parent the system button on the desktop panel. Then the panel's receiver forwards to DoBuildInEvent, and nothing sets the button's own receiver any more. So I am deleting the setter and the field, and with them the desktop-button test that checked the fallback receiver was used before a panel placed the button.

That behaviour moves to the manager's tests. The new test checks that the system button's Parent is the desktop panel and that a double-click reaches the manager's handler with the button as sender and MVC_ShowDesktopFile as the command. A second test checks dock visibility across plans: with dock buttons, with none, and with no plan file at all.